Saving a configuration file writes a temporary copy beside it, named after the target with ".tmp" on the end. Users may keep their own files with exactly that kind of name, and a save writes over such a file and then renames it away, so the user's file is lost. When the temporary copy cannot even be created, the failure path also tries to delete whatever stands under that name. Saving should never touch a file or folder it did not make, and a failed save should still report failure and leave the old configuration file as it was.

Today WriteConfigFile scrambles the image, asks TemporaryPathBeside for the target path plus ".tmp", writes it with WriteWholeFile, and renames it over the target. WriteWholeFile returns a plain bool, so the caller cannot tell "could not open the file" apart from "opened it, but writing, syncing or closing failed". Both cases lead to the same std::filesystem::remove(temporary). That is right when we created the file, but when the open failed, what sits at that name is someone else's, such as an empty folder, and remove would delete it. The ".tmp" suffix itself is the other cause: "a.gr8.tmp" is an ordinary name a user might choose, and a save of "a.gr8" takes it over.

I'll make the temporary name dot-prefixed and give it a ".saving" suffix, built from the target's filename under its parent folder, so a user's file is far less likely to be in the way. I'd rather not pick a random unique name. A fixed name is predictable and is the one the tests can check. WriteWholeFile will return a three-way outcome. The caller removes the temporary only when it was created and then failed, and simply returns false when it was never created. The rename step stays as it is.

The tests need the new name in two places. The save-over-existing test should check that the folder holds exactly one entry afterwards, so it doesn't depend on any name. The failed-save test puts an empty folder at ".keep.gr8.saving" and checks that the save fails, that the check word is still recomputed in memory, that the old bytes are intact, and that the folder is still there. A new test puts a user file at "a.gr8.tmp" and checks that its bytes survive a successful save.